The test helper that builds a small 3DS file for the importer tests is a long, flat run of open and close calls. Nothing in it shows which chunk sits inside which. You have to count closes to see that the material and smoothing chunks belong inside the face list. Any edit risks an unbalanced or misplaced close that quietly produces a wrong file. I want the builder to read like the chunk tree it writes, with each chunk's contents visibly inside it. It must still produce exactly the same bytes, so the existing importer tests keep meaning what they mean today.

Today `Make3ds` drives `ChunkWriter` with paired `Open(id)` and `Close()` calls. `Close` patches a four-byte little-endian length back into the buffer at a recorded position. The code works, but its calls are indented only by the loops and conditions around them, not by the chunks they sit in. The structure is main chunk 0x4D4D, then version 0x0002, then editor 0x3D3D, which holds mesh version, master scale, one material 0xAFFF, and one 0x4000 object per mesh. After the editor comes the 0xB000 keyframer chunk. None of that is visible in the layout. The trickiest part is the mesh. The 0x4130 material list and 0x4150 smoothing chunks open while the 0x4120 face chunk is still open, and then three closes follow in a row. A reader has to count those closes to see that the two optional chunks are children of the face list.

The root problem is that nothing ties an `Open` to its `Close`. I'll give `ChunkWriter` a small member template, `Chunk(id, body)`, that opens the chunk, runs the callable, and closes it. Each chunk then becomes one call whose lambda body is indented under it, so the source nesting matches the file nesting. Balance is guaranteed per call, because a missing `Close` can no longer happen by omission. I prefer this to an RAII guard object that closes in its destructor. A guard needs a named variable and a braced scope for every chunk, and its closing point is implicit. The lambda keeps the id and the contents in one expression. I'll keep `Open` and `Close` public so nothing else that uses them has to change. Callers of them elsewhere still need a look.

The hard requirement is byte identity, so I'll be strict about order and placement. The 0x4130 and 0x4150 chunks must stay inside the 0x4120 lambda, after the face records, with the same conditions on `m.material` being non-empty and `m.smoothing`. The material list still writes `faces.size() + 1` indices running from 0 to `faces.size()` inclusive, one beyond the last face, as the existing comment says. I'll keep that behaviour and the comment. The keyframer chunk stays a sibling of 0x3D3D inside 0x4D4D, still carrying the value 7.

Some small compressions need care. The colour bytes 255, 0, 0 go in through a vector insert from an initializer list instead of a push loop, which gives the same three bytes in the same order. The vertex floats and face indices are written with the built-in comma operator. That operator evaluates left to right, and the writer calls return nothing that could overload it, so the order stays x, y, z for vertices. For faces it stays the three indices followed by the zero flags word. The lambdas capture by reference, which is fine because each one runs before `Chunk` returns.

Nothing outside this header has to change. `Make3ds` keeps its signature and its defaults, a scale of 1.0 and a version of 3. The helper probably sits in a test-support header, and the surrounding test files are getting a similar tidy-up into denser, table-driven forms. This is in line with that, and behaviour is unchanged.

The existing importer tests are the main guard here, because they parse what this builder emits. A test should also pin byte identity directly. It would cover a mesh with a material and smoothing set and one without, checking the total size and the length fields of 0x4120 and 0x4000. Those are where a misplaced child chunk would show up.